When Impressionist cannot get the memory it needs for its strokes, the render still returns false but delivers a half-made picture: the frame is left unpainted, yet it is still median-smoothed and colour-adjusted. Later failures behave the same way, because the remaining steps keep running after one has failed. Other effects leave the clips' plain cross-fade when they fail. Impressionist should do the same: any step that cannot be done should end the render, return false, and leave the plain cross-fade rather than a partly processed image.

Today Render tries to allocate the occupancy bit map and, for pixel formats with colours, the stroke records and colour images. The result goes into canPaint. If canPaint is false, strokes becomes 0, so the stroke loop and PaintLastFirst are skipped. The render then carries on. It runs the median filter when smooth is above 0 on 4-byte output, then ColorAdjust, then frame.DeliverUnmixed(), and it only reports false at the end through the done flag. The painting step works the same way. A size mismatch, a failed FillImage, or a refused rowsLeft allocation sets painted to false, and everything after it still runs. MedianFilter and ColorAdjust failures are folded into done in the same deferred style.

So the render reports failure but hands back something that is neither the effect nor the plain cross-fade. It is the source picture, smoothed and colour-shifted, with no strokes on it. The comment even describes this ("none are painted and the render reports it"). That no longer matches how the neighbouring effects treat failure. Dithering, for example, now hands the transition weight to MakeWorkImages and simply returns false, leaving the plain opaque cross-fade.

My fix is to return false at the first step that fails and not deliver anything from this function. That means four early returns. The first comes straight after the allocation test, with the condition written as its negation. The second covers the size check, FillImage and the rowsLeft allocation inside the painting block. The third and fourth are bare returns on MedianFilter failure and on ColorAdjust failure. DeliverUnmixed then runs only on the success path. I prefer this over keeping the done bookkeeping and skipping DeliverUnmixed when done is false. The flags only existed so later steps could run on a broken state, and dropping them also removes canPaint, painted, done and the strokes alias. The loops and the colour-delay loop can then use count directly. One thing I still need to check is how this effect's frame helper fills the output when Render returns without delivering. I expect it leaves the plain cross-fade, as the Dithering path now relies on, but I have not confirmed that for this effect. The new comment should state that contract rather than the old one.

There are a few edge cases. When the format is not one of the pixel-colour formats, or count is below 1, only the occupancy map is required. The condition must keep that short-circuit so records and colours are not demanded when they are not needed. Once the early return guards the map, the stroke loop always has a valid occupancy map. Before, it was protected only by strokes being 0, and I need to keep that guarantee. The output size check against W and H stays, but it now ends the render instead of quietly skipping the paint. Whether the bytes-per-pixel dispatch (16 or 4) can see any other width is unchanged, so I leave it alone.

Nothing else in this function has to move. The buffers are local ImageBuffers, so the early returns should still release them. The test must confirm that, because a leak would be easy to miss.

For the test, I would follow the pattern used for PaperCollage. First, run one render with a recording FakeMemoryAllocator to count the requests. Then refuse each request in turn. For every refusal, the test should check that Render returns false, that the output pixels equal a modelled plain cross-fade at that progress (opaque, with no smoothing or colour adjustment), and that ExpectAllGivenBack passes. It is worth covering both a 4-byte and a 16-byte output, and a setting with smooth above 0, so that the median step's own allocations are among those refused.